The step dialog's "选择图像" choice of input or output picture is only reachable by clicking its buttons, which return nothing. Callers and tests need to make the same choice programmatically and learn which picture was accepted, or that none was, with the same checks and warnings the buttons apply.

Today useSrcClicked and useDstClicked do the work inline. Each takes the picture of the selected row in the current tab via selectedPicture. The input side records kind and id, fills the source edit and canvas, and calls inputChosen. The output side warns and bails out when the kind differs from the input ("输入和输出图像的格式必须相同.") or the size differs ("输入和输出图像的尺寸必须相同."), and otherwise records the destination. Both are void, so nobody can tell the outcome. I'll move the bodies into private chooseInput and chooseOutput that return the accepted ArithmParam* or null, keep the slots as thin wrappers, and add a public useCurrentSelectedPic(bool). For output it returns null when m_stOptions.bOutputGroup is off, matching a dialog with no output box. Returning the picture, rather than a bool, lets callers read the id and name.

A test should check several things. With no row selected it gets null and the source id stays -1. Choosing a gray input records type, id and the edit text. A colour output, or a gray output of another size, is refused with the exact warning and the recorded destination is left alone. Choosing the input itself as output is accepted and reaches the saved config.